The benchmark's timed paths do not measure what a user actually waits for. Each start-up run builds its window while the window from the previous run still exists, unlike a fresh process. The calendar path times the double click before the month has been laid out on screen. Both make the figures misleading, and they should reflect real use.

In timePaths, the "start-up with the hold reminder" path passes noPrep as its preparation step. The timed body then assigns a new fmQMP460 to the unique_ptr w. So the previous window is destroyed inside the timed step, and it still exists while the new one is built. That cost, and the extra live window, end up in the start-up figure. I plan to give that path its own prep lambda that calls w.reset(). Then each run starts with no window, as a new process would, and the teardown stays outside the measurement. The other paths keep their own preparation steps.

In the calendar path, the prep switches to PageCalendar and calls DoCalendar(site.busyDay). The day boxes are probably only placed once the event loop runs. So the double click is timed against a month the clerk has not yet seen. I plan to add a QCoreApplication::processEvents() at the end of that prep so the layout happens before timing starts. A quick check worth doing is that the CalDay for the busy day has its box placed when the timed step begins.